Opening a very large texture is too costly. Loading keeps the whole file in memory even though only part of it is decoded. Once started, a decode cannot be stopped when the user moves to another model or livery, so wasted work piles up behind it. A plain BMP is read with no cap on how much memory it may claim. A big picture viewed at its own size is repainted in full on every scroll. I want loading to hold only what it decodes, to stop promptly when no longer wanted, to refuse oversized BMPs, and to repaint only what is exposed.

Right now `LoadTextureImageOrThrow` reads the entire file through `ReadTextureFile` and passes those bytes to `DecodeTextureImage`. That function calls `hueforge::DecodeTexture` and sorts the result by status. For a plain bitmap it goes back to the same bytes and hands them to `QImage::fromData` with the "BMP" format. So the whole file stays alive for the whole decode. Nothing can interrupt the work, and the BMP path sets no allocation limit. The decoder side is gaining a check that rejects pictures whose RGBA size exceeds `LargestPictureBytes`, but a BMP decoded by Qt gets no such check.

The decoder layer is gaining a file-level entry point that takes a cancellation callback and returns the read error, the decoded texture, and only the plain-bitmap bytes it kept. I will load through that instead of reading everything up front. The file path and the in-memory path still need the same status handling. So I am moving the switch into a private helper that takes the decoded texture plus the bitmap span. `DecodeTextureImage` becomes a thin public wrapper passing its own bytes, and the loader passes `read.PlainBitmap`. A new `Cancelled` status sets `result.Cancelled` and leaves `Error` empty, so callers can drop the result quietly instead of showing a failure. The cancellation callback defaults to empty in the header, so existing callers of `LoadTextureImage` still compile.

For the BMP I am switching from `QImage::fromData` to a `QImageReader` over a `QBuffer` wrapping `QByteArray::fromRawData`. This makes no copy, and the buffer lives only inside the function, so the span stays valid. `setAllocationLimit` takes mebibytes, so I pass `LargestPictureBytes >> 20`. The same ceiling then applies to both decoders. A refused BMP comes back null and takes the existing "the BMP file cannot be read" path. The size cast stays clamped to `INT_MAX`, as before. I am also pulling out a small `Utf8` helper because the conversion now appears in two places.

`PaintOverCheckerboard` currently clips to the whole target, fills every checker square in it, and always draws the image scaled into the target. With a large picture shown at its own size, each partial update costs as much as a full one. I am adding an `exposed` rectangle, intersected with the target; a null rectangle means the whole target. If the intersection is empty, the function returns at once. The checker loop starts at the first row and column that touch the area. The dark squares must keep their old positions. The old code offsets alternate rows by one square, which puts dark squares where column plus row is even. Starting at `firstColumn + (firstColumn + row) % 2` keeps that parity. The offsets are measured from `target`'s corner and `area` lies inside `target`, so the divisions never see negative numbers. When the target is exactly the image size, I draw only the matching sub-rectangle of the image at the area's corner, with no scaling. Otherwise I keep the scaled draw and the same smoothing rule as before.

Callers will still need a look. The full-size viewer should pass its paint event's rect, and the preview now goes through a texture service that will presumably supply the cancellation callback. The other callers can rely on the default.

Tests should cover four things. A callback that returns true yields `Cancelled` with a null image and no error. A BMP claiming more than the limit fails with the BMP error instead of allocating. A partial paint matches the same region of a full paint pixel for pixel, at odd offsets too, so parity errors show up. A same-size picture drawn through a sub-rectangle matches the unscaled image.